File names passed into the library's file-producing entry points, such as the Sintegra report and the SPED record generation, are taken as raw bytes. Callers send Windows-1252 text, so a name like "relatório.txt" comes out with mangled characters on a UTF-8 system. File names with accented characters should produce files named exactly as the user typed them.

Right now Tolvo_RelatorioSintegraMFD reads its file argument with in(), and Tolvo_GeraRegistrosSpedMFD does the same for mfdFile and targetFile. in() only bounds the length and copies the bytes. Callers hand us Windows-1252, so any non-ASCII byte goes into the path unchanged. On a UTF-8 system that names a different file than the user sees, or an invalid one. The sibling entry points (DownloadMFD, FormatoDadosMFD, LeMemoriasBinario, GeraArquivoATO17Binario) are being switched to api::fileName, which converts with base::cp1252ToUtf8 after in(). I use that same helper here so every file argument goes through one conversion point. Converting inside each caller, or only at the open, would miss some paths.

Only path arguments change. Month, year, dates, profile, CFOP, rates and the informant fields stay on in(), because they are data and not names on disk. The empty-name checks still work, since an empty input converts to an empty string. Tests should pass a name with bytes like 0xF3 and expect a UTF-8 "ó" in the created file name. Pure-ASCII names should come out unchanged.